Headers across the module are included by bare name, so their placement in render and shell subdirectories is invisible, and local names mix camelCase with snake_case. Includes should name each header by its subdirectory and locals should consistently use snake_case. This keeps the layout readable and the style uniform.

This file implements IterateFloatPixels. It includes its own header and FloatRows.h by bare name, which only resolves if every subdirectory sits on the include path and hides which part of the tree a header belongs to. Both headers live under render, so I refer to them as render/IterateFloatPixels.h and render/FloatRows.h. The loop bound local lastRow also breaks the snake_case convention used for locals elsewhere, so it becomes last_row. The loop's behaviour, the PlanFloatWalk early return and the per-row correction stay as they are.

The same path prefixing and renaming has to happen in every file that includes these headers. Params, ScopedSuite and SuiteHandler go under shell, and MaskRig.h, Host.h and similar headers stay bare for now. Struct fields such as walk.firstRow keep their names, because renaming them would ripple through FloatFrameWalk and the kernels. The build's include roots still need a look so that render/… resolves from every target, tests included. No behaviour changes, so a clean build plus the existing float-pixel tests passing unchanged is what pins it down.